Looking up what lies under a pixel on the map (the click or hover lookup) gets slow on large data files. Every query walks all roads and tests each one's full polyline, then tests every area twice, once for land and once for water. It also looks up the category of every place before checking whether that place is anywhere near the pixel. The lookup should scale with what lies near the pixel rather than with the size of the world. It must return exactly what it returns today: the same places, roads and areas, in the same order, with the same rule that water hides everything except streets.

Right now `ObjectsAtPixel` runs four linear passes. For each place it first does a `find_if` over `world.categories` to check visibility, and only then projects the place with `view.ToPoint` and drops it if it lies more than 5.0 pixels away. For each road it calls `NearestOnPolyline` over every point and keeps the road if the distance is at most 4.0. Then it converts the pixel to a `LatLon` and scans `world.areas` twice. The first scan collects non-water areas that contain the point. The second looks for a water area and, if it finds one, erases everything that is not a street and returns. On a big world, almost all of that work is spent on objects nowhere near the cursor.

The map already has a spatial index in `map.index`, and the renderer and the geocoder are moving onto it. So I'll use the same tools here rather than build anything new. For roads I'll turn a small pixel box around the cursor into geographic corners with `view.AtPoint`. The box is the road threshold plus one pixel on each side, so projection rounding can't drop a road that sits right at the limit. I'll ask `spatial.SegmentsIn` for the segments in that box and map each one to its road through `graph.RoadSegment(segment).first`. Then I sort and dedupe the road indices, so the exact `NearestOnPolyline` test still runs once per road and the results keep the data-file order. The threshold becomes a named constant so the box and the test can't drift apart. The box is built south, west, north, east, which I believe matches how `GeoBox` is laid out elsewhere. I should confirm that.

For areas, `spatial.AreasAt(world, point)` already does the containment test. I'll call it once and use its result for both purposes. Non-water areas get added, and if any returned area is water, the non-street results are erased. This drops the early return, but the result is the same, because nothing is appended after the water check. One thing I still need to check is whether `AreasAt` returns indices in data order. If it doesn't, the order of area results could change from today's.

Places have no index yet, so the loop stays linear. I'll move the cheap pixel-distance check ahead of the category `find_if`, so the string comparisons only run for places within 5 pixels. Visibility filtering stays as it is, including the case where the category isn't found and the index lands past `category_visible`.

Edge cases to keep in mind. A road whose segment crosses the query box with both endpoints outside it must still be found; this depends on the index storing each segment's bounding box, which I believe it does. Roads near the limit depend on the one-pixel margin. A point on water inside a city must still return only streets. A test should compare this function against the brute-force answer at a range of pixels: beside a road, just outside 4 pixels, inside nested areas, on water, and on a place whose category is hidden. It should check both which objects come back and their order.